SortNames orders a vector of strings with std::sort and a comparison that collates each pair of names through the collation table from the first character every time. TCandidateList::Sort already has a faster path: a radix-style sort over precomputed collation keys, followed by an in-place permutation. The two therefore sort names by different machinery. Sorting a plain list of names should use the same fast collation-key sort as the candidate list, so large name lists sort quickly and both places produce the same order for the same names.

Today TCandidateList::Sort builds an EntrySorter from the current collation table and the entries array. It prepares one SortItem per entry and runs a three-way-partition sort that moves equal groups on to the next key. It then applies the resulting permutation in place, cycle by cycle, marking settled positions by making items[k].index point at itself. SortNames ignores all of this. It calls std::sort with a lambda over CollateWith, so every comparison walks both strings from the start. That costs more per comparison, and the ordering logic lives in two separate places.

The only thing tying EntrySorter to entries is its Name accessor, entries_[item.index].name(). Everything else works from the collation table and the SortItem keys. So I want to make the sorter generic over how a name is fetched. It becomes a class template taking a callable that maps an index to a string_view, and Name calls that callable. I call it RadixSorter. I considered copying the sorter and specialising it for std::string. That would duplicate the partitioning and key-advance code, and the two copies would drift, which is the very problem I am trying to remove. Building a temporary array of entries from the names is also not a real option, since entries are a different type.

Besides the sorter, the permutation step is worth sharing. I pull the prepare-and-sort setup into a SortedOrder(n, nameOf) helper that returns the items vector. The cycle-walking application becomes ApplyOrder<T>. For entries the old code copied elements. For std::string, copying would defeat the purpose, so the generic version moves instead: held = std::move(a[k]), and each shift is a move assignment. For Entry, a move is probably the same as the copy it did before. The algorithm is unchanged: a position whose index already equals k is skipped, and each cycle closes when from comes back to k.

TCandidateList::Sort then keeps its count_ < 2 early return. It passes a lambda that captures the entries pointer by value and returns entries[i].name(), and applies the order to entries_. SortNames keeps its size < 2 guard and passes a lambda over names[i] converted to string_view. Those views point into the strings, and the strings are not touched until ApplyOrder runs after sorting finishes, so the views stay valid for as long as the sorter reads them. Indexes are stored as uint32_t, exactly as before, so a list with more elements than that can index still cannot be sorted this way. This limit now also applies to SortNames.

I also have to confirm that CollateWith and the key-based sort agree on order, including ties and names that are prefixes of one another. If they disagree, this change quietly alters SortNames output. The difference between stable and unstable order among equal names is probably irrelevant, because std::sort was not stable either. Still, names that collate equal but differ in bytes may end up in a different order than before. I should check whether any caller depends on that.

Tests should pin down a few things. SortNames must give exactly the order that pairwise CollateNames implies. That means every adjacent pair compares as less than or equal to zero, on lists with duplicates, shared prefixes, already-sorted input, reversed input, and sizes 0, 1 and 2. The result must be a permutation of the input with no lost or duplicated strings, which exercises the move-based cycle code. One more test should check that TCandidateList::Sort and SortNames put the same set of names into the same order.